The Export menu command does nothing visible today. It should open the export dialog for the selected note, tied to the app state's export-sheet flag. If no note is selected, the request should clear at once. When the dialog closes, the flag should reset. This matters because users cannot export notes from the main window at all.

Right now the main window reacts to the settings, guide and about commands, but nothing listens to AppState's export-sheet flag. Triggering "export" probably sets the flag and nothing follows. I plan to have the window keep a reference to AppState and watch isExportSheetPresentedChanged. When the flag goes up, the window either raises the sheet it already has or builds one through an injected factory, following the pattern of the settings and guide factories. If there is no selected note, or the factory returns nothing, it clears the flag so the state doesn't stay stuck. The sheet is opened window-modal, deletes itself on close, and clears the flag when it finishes. If the flag drops while the sheet is up, the sheet closes. The factory takes the note and a parent, so tests can pass in a plain QDialog. The real ExportSheetView gets wired up in main.

The test needs to check several things. Triggering export with nothing selected leaves the flag false and never calls the factory. With a selected note, the factory gets exactly that note and the sheet becomes visible. Rejecting the sheet clears the flag, and the dialog is eventually deleted, which is why the test holds it in a QPointer.